Several tests compare code-page-932 Japanese text, such as the options dialog caption and the size text, directly as narrow strings. Japanese literals are written inline in the tests, and when a comparison fails, gtest prints raw 932 bytes that are unreadable. I want these comparisons to use the program's own text definitions and to print readable text when they fail.

Today OpeningTicksBoxesByFlagsAndChangesNothing compares templateSizeText() with sizeText() directly. It also checks the caption fetched with GetWindowTextA against a Japanese literal using EXPECT_STREQ. The literal duplicates the program's text, so if the source encoding and the 932 encoding differ, the check can drift. On failure, gtest prints the 932 bytes as they are, which turns into mojibake in a UTF-8 console. The fix is to convert both sides with toUtf8 from TestSupport before comparing. I also want to take the expected caption from setuptext::kOptionsCaption, which means including ProgramTexts.h.

I considered a custom string matcher instead. Converting each value at the call site is simpler, and other test files are getting the same treatment, so the style stays consistent. The caption buffer is 64 bytes and stays that size. The test should still confirm that opening the dialog leaves the size text unchanged and that the caption matches exactly.